The string ids for channel texts are defined twice, in two separate file-local enums that share some values, for example kAddress 487 and kInputAddressHelp 488. They can drift apart without anyone noticing. I want one shared definition of these resource ids that both places use, so a renumbered or added text only has to change in one spot.

Today this file declares its own TextId enum holding ids 485 through 501, 505, and 513 to 515. Another source file declares its own TextId enum, inside an anonymous namespace, with 481 to 484, 487, 488, 502 to 504 and 506. kAddress and kInputAddressHelp appear in both with the same values. Nothing ties the two together, so a correction made in one copy could silently leave the other pointing at the wrong resource string.

I'll put a single enum in the header that already declares ChannelTexts, since that header is about these texts. It goes in a namespace ChannelTextId and covers the union of both sets. The enum is unnamed with an int base, so the names convert to int as the local enums did. Each file then pulls the names in with a using-directive, and no call site changes. I still need to confirm that both files include that header. I also need to check that no local name, such as kOpen or the Category alias, collides with the imported names. A build plus a check that each id still resolves to the same string is enough to test it.